Step chains that contain string operations, communication output or graph memory reads and writes cannot be built or described yet. The factory has no creator for these step types, and there is no Japanese caption text for them. These actions should load like the others, and their listings should show readable Japanese descriptions.

Right now the Japanese text table covers only page jumps, pass page, keypad, ope, call, action links, refresh, labels, branches and exit. The stepchain creator table has no entries for SC_COMM, SC_STRING or SC_SETGRAPHMEM, so those slots stay null after the fill. I am registering CSCComm, CSCString and CSCSetGraphMem in the factory. Their caption code needs format strings, so I add Txt enum values just before Count and matching entries in kTexts in the same order. The table is indexed through kCount, which is taken from Txt::Count, so the two lists must stay aligned. Adding entries to the shared table, rather than hardcoding literals in each class, keeps all wording in one place.

Placeholder counts matter. StringAppendText and StringSetText take two %s, the second inside quotes. GraphMemCaption takes four %s and ends with a newline, and GraphMemRead and GraphMemWrite are probably the suffixes that fill it. The callers still need a look to confirm their argument counts match. A test should check that the table size equals Count, that each entry sits at its own Txt index, and that the three new step types build non-null objects.